When the matcher holds a fix at a junction and carries a distance into the next fix, the car it shows is placed only on the link the junction choice leans to, and never past that link's end. Where two junctions lie a few metres apart, as at a crossing of a dual carriageway, the short link between them runs out at once, so the shown car stands still or lags and then jumps forward. The shown car should keep moving smoothly through such close junctions, at every fix, without ever being shown on a link that leaves the route.

Today ShowHeldCar takes a map id and slot from Track, loads m_heldLink, starts at its first segment and walks s_carried metres with WalkAlong in the m_heldReverse direction. WalkAlong goes no further than the link's end. That is fine for a long held link. For a 6 m link between two junctions, though, any carried distance beyond a few metres is cut off at the link's end. The shown car then sits at the second junction while the fixes move on, and it leaps ahead once the matcher commits.

ChooseAtJunction already does the walk I need. For every candidate it follows the carried distance along the candidate link. Where that way goes on alone through a further junction, it continues onto the next link (wv becomes cont, wr becomes contReverse, k is reset), and it stops only on a drop or a real choice. That walk knows exactly where the carried distance ends: on which link, in which direction, on which segment, and with how much of that segment left. So I'll record that spot per candidate instead of recomputing a shorter version later. I'll store it in a small struct holding map id, link, reverse, segment, remaining and slot. When holdOn picks a candidate, it saves the candidate's spot as m_heldSpot, replacing m_heldReverse. ShowHeldCar then needs no mapId or slot parameters and no walking of its own. It loads the spot's link, clamps the segment into range, and places the car with FillFromLink and PlaceOnSegment. The alternative would be to teach ShowHeldCar to follow junction continuations itself, but that would duplicate the logic in ChooseAtJunction and could disagree with it.

The recording is done by a small lambda, note. When the walk stops partway along a segment, it records the remaining length as len − left. Each time a segment is passed whole, it records the segment end with 0 remaining. The route matters here. The header promises the car is never shown on a link that leaves the route. So before moving onto cont, if a route is valid and OnRoute rejects cont in its direction, I freeze the spot. The last noted spot is then the end of the previous link, which is where the leaving link starts, and the car waits there. To do this, the routed flag has to be computed before the candidate loop rather than after it, as it is now.

There are some edge cases. If the walk noted nothing, the spot's link stays −1 and ShowHeldCar returns early, so nothing is shown. remaining is clamped to at least 0 and the segment is clamped to the link's last segment. The slot now comes from the walk's own slot (ws) rather than Track's, which should be right because the spot may lie on a different link. m_heldLink stays as the chosen link index, since other code probably still uses it. The header comment for HeldCarShown should describe the new behaviour, including going on through a junction just beyond and not onto a link that leaves the route.

The test needs a net of two junctions 6 m apart: a way in from the west, the short link, a way on east, and side roads north from the first junction and south from the second. A car drives straight through at 30, 40 and 50 km/h with one fix a second, with and without a route along the straight links. At every fix the reported x must increase and must not jump by more than 20 m. The car must stay on the road's y and within 20 m of the fix. The carried distance must be non-zero on at least two fixes, so the holds are actually exercised.

The route case matters because the straight-on links are on the route and the side roads are not. The freeze must not trigger when the way simply goes straight on.